The HTML report now lists leaky modes next to guided ones, but nothing on the page tells them apart. The profile and far-field legends, the sweep curves and the modes table all show only the mode's label, such as "TE0". A reader cannot tell that a mode leaks, or into which cladding. The page should mark every leaky mode wherever it names it, for example "TE0 (leaky into the bottom)" or "(leaky into both)". It should match how the text report and CSV already flag leakage. Guided modes should read exactly as before.

The page builder names modes in four places. profileFigure builds each svg::Series from m.label. farFigure starts its legend label from m.label before appending the beam width. sweepFigure takes the first m.label it meets for a slot as the curve's name. modesTable writes esc(m.label) into its cell. Mode now carries kind and leaksInto, which the CSV and JSON already emit. So the page is the only output that drops the distinction. A leaky TE0 and a guided TE0 in a sweep would even share a legend string.

I don't want to patch each site separately, so I'll add one small helper in the anonymous namespace, modeName(const Mode&). It returns the label unchanged unless kind is "leaky". In that case it appends " (leaky into the bottom)", " (leaky into the top)" or, for "both", " (leaky into both)", dropping the article so the phrase reads naturally. All four sites then call it, and the table still runs the result through esc. I could change the label when the mode is built, but that would alter the CSV and JSON label columns, which keep kind and leakage as separate fields. Marking only at display keeps the data clean.

One edge case is that leaksInto probably holds "bottom", "top" or "both" only for leaky modes. I'll test kind first so a guided mode never picks up a stray suffix. Another is in sweepFigure: the slot's name comes from the first point that fills it. If a slot is guided at some points and leaky at others, the curve takes whichever comes first. That is the same first-point behaviour the bare label already has, and I leave it.

The batch test should check that a deck run with LEAKY=1 on a substrate above the mode's index produces HTML containing "TE0 (leaky into the bottom)". It should also keep checking the matching CSV and JSON fields so all the outputs stay consistent. Guided-only runs should keep their plain labels.